The test SaveCheckAnnouncesOneDirtyObjectPerFiring is flaky on slow or heavily loaded machines. It uses a 100 ms save-check period, and under load the event loop can fall behind. When that happens, two announcements can land close together, or a dirty flag is still set when the next firing comes. The test then fails even though the one-object-per-firing behaviour is correct. The goal is for the test to pass reliably on busy CI hosts and still check that each firing clears at most one dirty object.

Right now the test sets the save-check interval to 100 ms before creating the preset, then resets it to 5000 ms, so only this preset's timer runs at the short period. After inserting two watermarks it spins 150 ms to let the first, immediate firing pass. It then renames the preset so three objects are dirty. It waits up to 2000 ms for the first announcement and expects no more than one, waits again for three and expects at least 150 ms to have passed, and finally spins 250 ms to confirm the count stays at 3. With a 100 ms period, a stalled event loop can deliver firings back to back. That blurs the "never more than one" check and the elapsed-time bound, so the failures come from timing, not from the logic under test.

I'll widen the period to 250 ms and scale everything else to match rather than restructure the test. The test's whole point is to observe real timer firings, so mocking time would change what it proves. The first settle spin drops to 100 ms. The first firing is immediate, and a shorter spin keeps the next periodic firing (due at 250 ms) well clear of the point where the test starts counting.

The two spin-until timeouts go to 4000 ms to allow for the longer period on a slow host. The elapsed lower bound becomes 400 ms, which still means at least two more periods at 250 ms with some slack for firing jitter. The trailing quiet spin becomes 600 ms, enough for a couple of further firings, so a stray fourth announcement would still be caught. I'll add a comment explaining why the period is set this long.